The test helpers that write a camera pool and an imaging pool each build the same thing by hand. Each one creates the default pool, takes its first sequence, sets it to one sweep sampled every 100 µs, and marks its first channel as the camera trigger. Because the setup is copied, the two pools can drift apart without anyone noticing. The imaging pool is supposed to be the camera pool plus an imaging cycle. I want that setup to live in one place so both pools are guaranteed to share it. What the helpers write must not change.

Right now WriteCameraPool does five things: it calls InitModule_StimFile and GenDefPool_PgfPool, takes Child_Stim(PgfPoolRoot_PgfBase, 1), sets numberSweeps to 1 and sampleInterval to 1e-4, ORs CameraTrigger_StimFlags into the first channel's stimFlags, and saves with Save_RoadPool. WriteImagingPool repeats every step of that except the save, then goes on to adjust Settings_Setup and Params_Photometry for imaging. The duplication is the only problem. A future tweak to the camera sequence, such as a different interval, would have to be made twice.

I'll pull the shared preparation into a helper that returns the prepared sequence as a TreeNode, or nullptr when the pool can't be generated or has no first child. Returning the node rather than a bool matters, because WriteImagingPool needs the sequence to go on building the imaging cycle. A bool-returning helper would force it to call Child_Stim again. WriteCameraPool then becomes "helper succeeded and Save_RoadPool succeeded", which keeps its original short-circuit: no save is attempted on failure. WriteImagingPool replaces its copied block with the helper call and keeps its own nullptr check returning false. The failure paths stay identical to today's.

No behaviour should change, so the existing tests using both writers are the check. They should still pass unchanged. If anything, a test could confirm that the pool written by WriteImagingPool still has its first channel flagged as camera trigger with one sweep at 100 µs. This is in the same spirit as the tidy-up of the echem tests, which moved their repeated protocol and run setup into shared helpers.